The report engine has abstract dialog classes (cancel, no-data, print) whose concrete forms are registered separately, and nothing checks that each abstract dialog actually maps to the right form. One central, enumerable registry of engine dialog forms is wanted, so a missing or mismatched form shows up at once instead of at print time.

Today the dialog tests in this file cover the cancel dialog's layout and the no-data dialog through their own headers, but no test asks which concrete form stands behind each abstract dialog class. If a registration is dropped, or an abstract name is paired with the wrong form, the engine probably finds out only when it tries to show that dialog. I want one place, a new reportengine/dialogs/ppDialogForms header, that exposes the pairs. It will offer ForEachEngineDialogForm, which calls a visitor with the abstract class name and a TppFormFactory for each pair. A visitor suits this better than a public container, because the test and the engine can walk the same source without copying or changing it.

The test walks every pair, builds each form with a null owner, and keeps it in a std::unique_ptr so it is freed. It records each form's objectName and compares the whole std::map against exactly three pairs: TppCustomCancelDialog to ppCancelDialog, TppCustomNoDataDialog to ppNoDataDialog, and TppCustomPrintDialog to ppPrintDialog. Comparing the full map catches a missing pair, an extra pair and a wrong name all at once. It depends on each form setting its objectName, which I still need to check in the form classes. The engine's current registration code will also need to move onto the new registry.